The directory list box and the file list box each open the folder and read its entries with their own copy of the same loop, differing only in whether they keep folders or files. The two should share one way of listing a folder's entries, so fixes apply to both.

Right now TDirectoryListBox::BuildItems opens fDirectory with opendir, walks readdir, and keeps each name that ClassifyEntry calls a Folder. TFileListBox::Read has the same loop but keeps File entries. Both include dirent.h only for this. The duplication is the problem: any change to how a folder is read, for example handling a folder that cannot be opened, would have to be made twice. ClassifyEntry already lives beside the name-matching helpers, so the natural home for the loop is next to it, taking the folder and the wanted TEntryKind. I'll call it ListEntries and have it return the names in readdir order, or an empty vector when opendir fails, exactly as each caller behaves today.

The callers then drop dirent.h and take the vector. BuildItems still stable-sorts with NameLess afterwards, and Read still filters by mask, so the ordering stays with each caller. Tests should check that a folder with mixed entries gives only folders or only files for each kind. They should also check that an unreadable or missing path yields an empty list.